Starting the program takes noticeably long. After the window and its GL context are made, every card, marker, preview, button and backdrop picture in the store is decoded and colour-keyed one after another on the main thread. Making the window is itself mostly waiting on the X server and the driver, so the two waits add up. Start-up should be faster, with that decoding overlapping window creation. The textures must come out exactly as they do today. A missing store must still fail the start, and a start that fails before the graphics must leave nothing open.

Today each store picture goes through BuildKeyed into BuildTextureFromPicture. That single function reads the picture's size, decodes it at a texture size bounded by TextureSizeLimit(), applies the colour key and uploads with glTexImage2D, all in one step. Because the upload is GL work, the whole chain can only run after CreateWindowGL, on the thread that owns the context. Decoding is most of the cost, and none of it needs GL.

So I am splitting BuildTextureFromPicture into two parts. PreparePicture decodes and keys into a SysImage for an explicit size limit. UploadTexture does only the GL part, and it rejects an image whose rgba buffer is too small for its width and height. A worker thread started just before the cursors and window are made opens the store and prepares every picture into a fixed array indexed by id minus 4000. It walks the same sequence that InitializeGraphics walks: faces, back, then the other pictures, each with its own key. InitializeGraphics joins the thread, uploads each prepared image and frees it. I prefer this to a shared GL context on the worker, which would bring driver-specific sharing rules for little gain. The worker cannot ask GL for a limit, so it uses the fixed LARGEST_USEFUL_TEXTURE cap, and that constant moves out of its anonymous namespace. I still need to check that TextureSizeLimit() gives the same bound for these pictures, or the slots could differ.

Failure paths need care. If CreateWindowGL fails, StopDecodingPicturesAhead has to join the worker, close the store it opened and reset its state. The holder's destructor also joins, so the program never exits with a running thread. If the store cannot be opened, the worker records that, and InitializeGraphics must then fail with 0 and leave every slot empty, as it does now. The store must end up closed after a successful start, just as it is without the worker.

The test has to pin equivalence, not speed. It builds a store with a keyed picture that has a blue border and a varied inside, used at two ids. It adds pictures whose size has to be rounded or scaled, and it leaves some ids missing. It records the texels of every slot after a plain InitializeGraphics, clears the slots, starts decoding ahead, initialises again and compares slot by slot, treating an empty slot as empty. It then checks that the store is closed, that a missing store still gives 0 with card slot 1 unset, and that a start followed by a stop leaves the store closed.